The hand's selection and drag state is held twice: once in a struct the panel and its tile sprites share, and once in the hand model. The two copies can drift apart. The model should be the single owner of whether a tile is raised or picked up, so the panel, the sprites and other readers all agree.

Today HandSelection holds a pointer to the model, the row's count, the dragging and selected flags, and the dragged and selected sprite pointers. Every sprite gets a pointer to it. BecomeSelected in the sprite does the whole hand-off itself: it lowers the previously selected sprite, puts the dragged one back, and records itself. The panel reads shared_.count and shared_.selected, and it clears shared_.selected directly, for example in StepComputerPlay. The flags are also the model's business, so the same fact lives in two places. I'll delete HandSelection and leave HandSlot as the only shared struct. I'll drop the now-unused forward declarations and reword the header comment to say the selection is the model's.

Sprites will take a CHandModel* and call EndDrag, Unselect, PickUp and HasSelection. They will not reach other sprites directly. Instead the panel hands each sprite a SelectByPointer callback, so lowering the old tile and returning the dragged one stays a panel step. The count becomes the panel's TileCount(). Unbind must now clear both model_ and the callback. The destructor must still end the drag and the selection only when the sprite holds them. A test should pin down that a sprite destroyed while picked up leaves the model with no drag. It should also check that a pointer selection lowers the old tile and returns the dragged one.